Checking whether a byte buffer is clean UTF-8 runs one byte or one 8-byte word at a time. On large non-ASCII inputs, such as Chinese text, this is slow, and the same bytes are walked again elsewhere for encoding detection. I want the check to handle large buffers much faster on any target, and to use wide instructions where they are available. Its verdict must stay exactly the same: no zero byte, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end.

Today `IsCleanUtf8` skips eight ASCII bytes at a time with a word trick that also catches zero bytes. It has a shortcut for three-byte leads E1–EF other than ED, and otherwise works out the sequence length and the allowed range of the second byte from the lead. That is correct, but it is scalar. A file full of multi-byte characters goes through the branchy path for every character. I now have a census type, `Utf8Census`, that validates blocks with vector range checks: a portable 16-byte kernel on any target, and a table-lookup kernel for AVX2 on x86_64. It also counts lead bytes, which detection can probably use. The simplest move is to drop the hand-written loop and have `IsCleanUtf8` build a census, `Add` the bytes, `Finish`, and ask `IsClean`. That keeps one definition of "clean" in one place, not a scalar copy that could drift from the vector code.

The cases that matter are the ones the old loop encoded in its low and high bounds. These are E0 followed by a byte below A0, ED followed by one above 9F, F0 below 90, and F4 above 8F. They also include C0, C1 and F5 and above, a zero byte, stray continuations, and a sequence truncated at the end of the buffer. The block kernel looks back up to three bytes, so `Finish` has to catch a lead whose continuations never arrive. I also need a look at whether callers that pass tiny or empty spans get the same answer as before. An empty span should be clean.

A test should compare the result against the real definition: no zero byte, and decoding then re-encoding gives back the same bytes. It should use border sequences, random text with faults put in, and long clean stretches with a single fault near either end. Those long stretches reach past vector blocks and lane-sum boundaries.